Station mode refuses --boot and --after, so a jig that resets the module into its bootloader through DTR and RTS cannot be used for production runs. Today a module counts as present only when its port appears or its bootloader answers 0x7F. Station should accept both options: it should detect a module by resetting it into its bootloader, and should start each module that passed, the same way flash does.

Station watches for a module either by the port appearing or by polling for a 0x7F answer. That can't work on a DTR/RTS jig, because nothing answers until someone resets the module. I'll declare a makeResetWatch in this header that takes the port, the baud rate and the BootSequence. It resets once a second, and within each run of kBootAttempts tries it doubles the holds on every try after the first. The module counts as present when the reset is answered, and as gone after kSilentResetsGone silent resets in a row or when the port goes away. A port that has no modem lines still has to count as present, so that flashing can report the cause. It counts as gone only once the port disappears.

For --after, the flash command's file has a file-local startFirmware. Station needs the same behaviour, so I'll move it into the vf namespace and declare it here. Station may run without a boot sequence, so it will take a BootSequence pointer instead of an optional. This header will include boot_sequence.h and flash_session.h. I still need to check that the run path works when boot is null: either --after is rejected there, or afterSteps must be set.

Tests should pin down that the Ports and Lines commands still reject --boot and --after while Station accepts them. They should also cover the two-silent-resets rule for gone and the case of a port with no modem lines.